A damaged PE file can carry an icon resource whose data entry claims a size so large that its offset plus size runs past the top of the address space. Such a file should behave like any other damaged input. The one broken image reads as missing. The rest of its group still loads normally. Nothing tries to allocate or copy gigabytes. The Win32 loader and the file loader must agree on the result. Today no check pins this down, so a wrapped size could slip past a bounds test in either reader unnoticed.

The loader-agreement tests already open the same fixtures through `CFileIconInfo` with `Win32ResourceLoader` and compare what comes back. Those fixtures are well-formed or truncated, though. None has a data entry whose size is near 2^32. In that case a check written as "offset + size ≤ file size" can wrap in 32-bit arithmetic, or a size can be handed straight to an allocation. I want a case where the size alone is the lie and everything else in the file is sound. I also want both loaders held to one answer.

I'll build a real module with `CPeBuilder`: two icons and one group naming both. Rather than reach into the builder, I'll find the first icon's bytes in the output with `std::search`. I turn that file position into an RVA through `kPeResourceRva` and `kPeResourceFileOffset`. Then I scan the resource section in 4-byte steps for the pair (RVA, image size), which is the data entry. I overwrite only its size. I try two values: 0xFFFFFFFF, and 0xFFFFF000, which is page-aligned and probably catches any rounding up to a page before a comparison. The test needs `<algorithm>` for `std::search`.

For each size and each loader, the group must still exist with two slots. Slot 0 must be empty, and slot 1 must have exactly the second image's size. That confirms the damage stays local rather than failing the whole group. If either reader currently forms offset plus size, that check probably needs rewriting as "size > limit − offset" before anything is allocated. The Win32 path probably needs the claimed size compared against the mapped image as well, not trusted from the resource APIs. Both still need a look. The test itself pins the outcome and leaves the mechanism open.